When a Bugzilla tracker is set up, there is no way to check beforehand whether the user named as assignee or reporter is actually known to the Bugzilla server. A mistyped address only shows up later, when creating the bug fails or the bug is filed under the wrong person. We want the tracker client to be able to ask Bugzilla whether a given user exists, using the configured logon. It should answer no when the user is unknown or the logon is refused. Names and passwords containing characters like <, & and > must survive the round trip unchanged.

The tracker client already talks XML-RPC to Bugzilla through BugZillaCall, which is used for product listing, Bug.create and Bug.add_attachment. BugZillaParam builds typed parameters, and ExtractXml pulls values out of the reply. Nothing asks Bugzilla about a user, so a wrong address stays hidden until a bug is uploaded. Bugzilla's User.get method answers this directly: given a list of names, it returns a users array holding only the accounts it found. I add VerifyBugZillaUser next to the other Bugzilla entry points in the header. It points FScript at /xmlrpc.cgi, calls User.get with a single "names" string parameter and passes true for the logon flag, the same way the other calls appear to send Bugzilla_login and Bugzilla_password. The result is true only if the call succeeds and the reply's array contains at least one value. I rely on the existing helpers rather than parsing the reply a new way.

The edge cases are an empty users array for an unknown name, a fault reply when the credentials are wrong, and escaping. BugZillaCall probably returns false on a fault, so a refused logon comes out as false and is not mistaken for an unknown user that happens to be empty. The "<array>|<value>" path has to match a value inside the array, not only the array element itself, because an empty users array still contains an <array> tag.

For the test I extend the fake Python server's Handler with a User.get method that returns a user only for 'anna<&>@example.org'. The test should check three things: a known name returns true, an unknown name returns false, and a client with a wrong password returns false. It should also check the recorded call log for the exact parameters, including login, password and the escaped name decoded back to "pw<&>" and "anna<&>@example.org", so that XML escaping in both the credentials and the name is fixed by the test.